When a frozen spectrum is shown, the analysis summary line now describes it at length: the file name, the window, the point count and the full padding wording, even "no zero padding". The line gets too long for the frame. The frozen part should be brief and fit, because the table already shows what differs.

Right now AnalysisSummary builds the frozen spectrum from FrozenOnShow. It appends "; frozen in grey: ", then the file title, then SettingsWords(frozen). That repeats the whole settings phrase, so the test case comes out as "Rectangular window, 64 points, no zero padding" after the file name. The line overflows the frame. The detail is also redundant because the table lists the differences. I'd rather not change SettingsWords, since the main description probably still uses it. Instead I'll write a shorter form just for the frozen part: a "grey:" label, WindowCaption of the window without the word "window", and the point count via num::IntText of Points().

Padding words appear only when padding is greater than 1. For the unpadded case, nothing is said. The file title goes last. I'll add a comment saying the short form is deliberate. The SpectrumTable test needs its expected string updated to "grey: Rectangular, 64 points, old.wav". A padded frozen case would be worth pinning too.